When conversion to MP3 is planned, the size estimate for converted files is wrong at the lowest bitrates. There the encoder leaves out its information frame, but the estimate still counts it. The estimate should match the real output for mono and stereo sources, so that planning decides correctly whether files fit on the player.

In CCliConvert::Plan, a converted file's bytes come from Mp3Bytes with only the sample count, the rate and the kbps. Mp3Bytes always adds one unpadded frame for the encoder's information frame. At the lowest bitrates a frame is too small to hold the frame header, the side information and the 156-byte tag, so the encoder writes no information frame. The estimate then comes out one frame too large. The side information size depends on the output channels: 21 bytes for mono, 36 for stereo. So the estimate needs the source channel count. A flat bitrate cutoff would not work, because whether the frame is big enough depends on both rate and channels.

I give Mp3Bytes a source-channel argument. SFitFile gets a channels field, which Plan fills from info.channels next to samples and rate. Plan then passes fit[i].channels on. BatchBlocks and ConvertToMp3 should use the same mono-versus-stereo mapping, so the estimate and the converter agree. A test should check Mp3Bytes at a bitrate and rate near the threshold for a mono and a stereo source. In particular, it should cover a frame that can hold the tag with 21 bytes of side information but not with 36. It should also check that higher bitrates still count the information frame.